When a yes/no question is shown with the standard yes and no pictures, the button's keyboard shortcut should come only from the key the answer itself defines. The standard pictures visibly underline Y and N, but an answer whose key is blank must still end up with no key at all, and no text label either. Right now the shortcut appears to follow the picture rather than the answer, so a key the author left blank can still fire a button. Pressing a letter must never choose an answer the author did not bind to that letter.

The standard yes and no bitmap sets are fetched through CZicDoc::GetVekBitmap at VEK_BITMAPS_YES and VEK_BITMAPS_NO plus offsets one to four, and AddButtonResponses turns each entry of a CZicButtonItems into a CZaiPictButton when the context carries bitmap sets. My guess is that the code handling these standard pictures assumes the key matches the underlined letter and hands out Y or N whatever the item's key is, or fills in a key when the item's key is a blank. I still need to read AddButtonResponses and the picture-button setup to find exactly where the hot key comes from before I touch it.

The fix I want is for the hot key to come only from the item's own key field, treating a space as no key, whether or not a picture is drawn. I could special-case the standard pictures and keep their Y/N only when the item agrees, but that keeps two sources of truth. Reading only the item's key is simpler and matches what text buttons presumably already do. The picture stays a picture: it should still be loaded in the normal state, and the label should stay empty, because the text lives in the image.

The test I'm adding builds an 800 by 600 screen, a response sink and a context with both standard sets and a response area, then gives the first button a blank key with the text "Yes" and the second the key N with the text "No". It checks that exactly two elements come out and that both are picture buttons. The yes button should have its normal picture, an empty label and a null hot key. The no button should keep N, which shows that real keys still pass through. This needs ZicDoc.h, ZicResponseItems.h and <array> for the helper that builds each set.